A booking save that hits a failure of the database file itself (disk full, read-only, moved or damaged file, I/O error, a lock held elsewhere) is treated as that row's own failure when the engine keeps the transaction open. The save then continues and commits part of its work. Such failures should end the whole save so the file is never left half-written.

Today PostBooking catches any std::exception from BookingsTable.Post(). It rethrows only when the caller is inside a transaction and ADOConnection.InTransaction() has gone false, meaning the engine rolled everything back. Otherwise it returns kPostFailed and leaves the row in edit state for the caller to cancel. That check misses file-level failures the engine reports while keeping the transaction alive. A full disk, a read-only or busy file, or an I/O error can leave the transaction open. The caller then carries on with the other rows and commits them, so part of the save reaches the file. Error text is a poor way to tell these apart, so I am having the SQL layer raise a distinct EFileError subclass of EOleException for full, corrupt, moved, read-only, busy/locked, I/O and can't-open errors, and for injected faults. PostBooking can then test for it with dynamic_cast.

When the caller is inside a transaction, either a file failure or a lost transaction rethrows. Outside a transaction nothing changes: the code still returns kPostFailed. The fault-loop test should check after each injected fault that no two bookings of a resource overlap, nothing is left staged (Trans), no task lacks its booking, and History has exactly one row for each changed booking. A commit-time failure that offered a retry, answered No, may leave the other rows saved.